The hex writer tests keep their own private helper for rendering an image to HEX text. They also read the default golden output from a file on disk, while other test files share these things through the common test support. I want this file to use the shared helper and the shared default HEX text, so that a single definition serves every test.

Right now this test file defines a local hexOf(image, count). It runs writeHex into a test::OutputCapture and returns the captured text. The default-block test compares that result against test::readFile(test::sourcePath("tests/golden/default.hex")). The console tests already compare against a kDefaultHex string, and the shared support already has a hexOf overload taking a record. So this file duplicates a helper and a golden source. I'll drop the local definition and bring in test::hexOf with a using-declaration. The unqualified calls such as hexOf(*image, 72) then keep working, which assumes the support header offers an (image, count) overload. If it doesn't yet, that needs adding.

The golden comparison switches to test::kDefaultHex. I still need to check that the constant holds exactly the bytes of the golden file, line endings included, so that DefaultBlockIsSixLines pins the same output as before. linesOf stays local; it is only used here. The parametrised length cases should keep passing unchanged through the shared helper.